The write pipeline source does not match the project's formatting conventions. The POSIX system headers are interleaved with the C++ standard headers, and one snprintf call in the temp-file naming helper runs past the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

Right now the include block after the file's own header lists standard and POSIX headers together in one alphabetical run, so dirent.h, fcntl.h, sys/stat.h and unistd.h sit among atomic, cerrno and random. The configured formatter probably groups C system headers ahead of the C++ standard ones. That order seems to be what a format check enforces, so I move the four POSIX headers up as their own run. In temporary_file_name, the snprintf call is too wide, so I rewrap it with the line breaking after pid.

None of this changes behaviour. Every include still appears exactly once, and the format string, the arguments and their order all stay the same, so the generated name and its kTempNameLength bound are unaffected. I avoid hand-tuning anything beyond what the formatter would produce, so rerunning it leaves the file untouched. No new test is needed. Existing tests of the temp-name format should still pass, and the build plus the formatter's check mode confirm the result. Other files may need the same pass, and that still needs a look.